The integration helpers wait by sleeping and polling. Running a demo program to its end checks the watched demo files and the caller's process-table checks only between short waits. A condition is polled every 50 ms. Answering the launch dialog looks for any visible window titled "Velmorin HD" and then sleeps a fixed 300 ms after focusing it. This makes the tests slower, makes the recorded time of a file's first opening coarse, and leaves room for flaky runs. Waits should wake as soon as something happens: a file opens, the program ends, or its own dialog window appears and takes focus.

Today `WatchedProgram::runToEnd` hands `finishWhile` a callback that calls `watch_->update()` and then the caller's `during`. The process code runs that callback between short waits. So a file opening is only noticed at the next pause, and `OpenedFiles` stamps the first opening at the moment it is taken in. `playFromTheDialog` runs `xdotool search --sync --onlyvisible --name "^Velmorin HD$"` with a 60 s bound, focuses the first match, and sleeps 300 ms because a newly focused window may not have taken the focus yet. Only then does it type Return. The polling `waitUntil` sleeps 50 ms between checks. Every one of these waits is a sleep that guesses how long something takes.

Most of these events have a descriptor. The opened-files watch has one, and its `wake()` runs `update()` when it fires. The child process can give an end wake through `ended()`. `finishWaking` accepts a list of wakes. So `runToEnd` should build that list and not pass a callback. I'll add `fileWakes()`, which returns the watch's wake, or an empty list when there is no `watch_`. The `pressPlay` loop in the other test can then pass the same list to the event-driven `waitUntil`.

The process table is the one case with no descriptor. The kernel sends no notice when the engine starts a process, so tests that follow web processes still have to look. I'll put a timer descriptor behind that: a monotonic, non-blocking, close-on-exec `timerfd` that fires every 10 ms. Its wake reads the expiration count to clear the descriptor and then calls the look. This keeps the single wait loop and puts the polling in one named, clearly commented place, rather than sleeping beside the loop. The class is declared after `WatchedProgram`, so `runToEnd` becomes an out-of-line inline definition below it. The timer is created even when `during` is empty, but its wake is only added when there is a callback. The object lives on the stack for the whole `finishWaking` call, so the wake's captured `this` stays valid. Copying is deleted so the descriptor is closed exactly once.

For the dialog I'll use `DesktopWatch`. It waits for a window that belongs to this program's own process, not any window with the matching title, then focuses it and confirms the focus, which removes the blind 300 ms. `playFromTheDialog` therefore needs the `WatchedProgram` and not just the display. Its caller `pressPlay` changes to use it, and that drops the copy of the xdotool sequence it had. If no window appears within 60 s, or focusing fails, the function returns false as before. The key is typed through the watch's `tool` so it goes to the same display.

The memory test's pauses are a different case. They are not waits for an event: the elapsed time is part of what is measured, because the engine has to run for a while before memory is read. I'll add `settle(Timeout)`, which runs a `LoopWait` on the default GLib context for that time. Its comment says plainly that this is intended time, so nobody later tries to replace it with an event wait.

Tests should show that `pressPlay` still opens the start page within its retries, and that a program running to its end is not held back by any polling interval. Tests that follow web processes through `during` should still see those processes appear and end. The memory test should keep measuring near its baseline after the settle periods.